In line mode, when a line grows past the line limit and the handler of the limit event lets the buffered data be cleared, the rest of that overlong line still comes through. Whatever arrives afterwards, up to the line end, is offered as if it were a complete line of its own, so the application sees a meaningless fragment. The wanted outcome: once a line is cleared at the limit, nothing more of it is ever offered, and the next line delivered is whole. This should hold across reads, at session close and when line mode is switched off.

Today, when `TriggerDataAvailable` finds more than `m_lineLimit` bytes buffered without a line end and `TriggerLineLimitExceeded` leaves `clearData` true, the whole buffer is thrown away by resetting `m_rcvdStart`, `m_rcvdCnt` and `m_scanFrom`. `m_lineClearData` is remembered. Its only effect is at `TriggerSessionClosed`, where it keeps the unfinished rest from being offered as a last line. `deliver` resets it as soon as any line end is found. So the tail of the cut line, which arrives in later reads, is buffered as usual. When its end comes, `deliver` offers it as a line. The flag never stops this; it only changes the close path.

What I want is a state that means "the current line was cleared, drop everything up to and including its end". I'll replace `m_lineClearData` with `m_skipCutLine`. When it is set, each read drops bytes before anything is delivered. If the end is found, I drop through it, clear the flag, and let `deliver` go on with what follows in the same read. If not, I drop what has arrived and return without delivering or checking the limit, because none of it is line data. A helper, `skipCutLine`, does this using the existing `findLineEnd` and `takeFront`. I only set the flag in line mode with a non-empty `m_lineEnd`. In raw mode, or with no end, there is no end to wait for, so clearing stays a plain drop of everything.

The subtle edge is a line end split across reads, such as CR at the end of one read and LF at the start of the next. If I dropped the whole buffer, the leading bytes of the end would be lost and the end never seen. So both when clearing and while skipping, I keep the longest proper prefix of `m_lineEnd` that ends the buffer. `endStartAtTail` finds it by comparing from length `m_lineEnd.size()-1` (capped by `m_rcvdCnt`) down to 1. The clear then uses `takeFront(m_rcvdCnt - kept)` instead of resetting the start and count. That probably also keeps the buffer offsets consistent in a way the bare reset did not, but `takeFront` still needs a look to confirm that.

Other paths have to agree. `freeBuffer` resets the flag. `SetLineMode(false)` while skipping must not turn the kept partial end into raw data, so it drops it and clears the flag before posting the data-available trigger. At session close, the unfinished rest becomes a last line only if skipping is off or `skipCutLine` finds the end. If the end never came, the remnant is no line. If it did, complete lines after it, and then the rest, are offered as usual. `deliver` no longer touches a clear flag.

Tests should check several cases. An overlong line cleared at the limit, followed by its tail and a normal line, yields only the normal line. The same holds when the CR and LF of the cut line's end arrive in separate reads. A multi-byte end split at each position is still recognised. A close while still skipping offers no last line, and a close after the end is found offers the following data. Turning line mode off mid-skip delivers none of the kept bytes as raw data. Leaving `clearData` false keeps the earlier behaviour.